The test for the data-file reads does not check the reads the program actually makes. It checks single-key value reads through `Lire_Cle`, with defaults, a fixed buffer and a length check. The handlers instead read a section and walk a catalogue's keys. The test should show that those two reads cut values to 199 characters and always look for LISTORA.DAT in whatever the current directory is at that moment, including after the directory changes. The key-walk loop, which is written out in full inside the data-driven test, should be shared so both tests read keys the same way.

The test for reads following the current directory goes through a local helper, `cle`, that calls `Lire_Cle` into a 255-character buffer with a limit of 200. The helper returns "?" when the read's count doesn't match the buffer size. The test also checks the default-value path: an absent key returns the default, even when the default is the buffer itself. But the program's reads are the section read and the pass over a catalogue's keys through `debutPasse` and `cleSuivante`. So the test checks the wrong thing. It could pass while the walk the handlers rely on ignored the directory change or cut values differently.

I'll rebuild the test around those two reads. The first file holds a `[MIME-TYPES]` section with only a comment, written with LF line endings. It is followed by `[ACRONYMES]` with CRLF endings and one key, ACRO1. That key's value is "é", then 198 x's, then ",lost". `Lire_Section` on MIME-TYPES must return 0, because a comment line is not content. The pass over the acronyms must yield exactly "é" plus 198 x's. That is 199 characters, with the single-byte "é" counted as one character and the tail dropped. Then I create and enter "autre". There `Lire_Section` on ACRONYMES must give 0 and the pass must be empty, because the file in the old directory must not be seen. After writing a new file there, the section read must return a positive count and the pass must give "autre,2" whole. That last check also shows the walk keeps the comma rather than splitting the value.

The pass loop already exists inside the data-driven walk test. It calls `debutPasse`, sets `CONSTANT::Num_Cle` to `depart` and collects `CONSTANT::Tampon` while `cleSuivante(catalogue::Acronymes)` holds. I'll lift it into a helper, `passe(int depart = 0)`, that returns the list of values. Both tests can then call it, and the data-driven test shrinks to comparing `passe(depart)` with `lus`. That test keeps its check that `Num_Cle` ends at `fin` and that `Longueur` is 0, because the helper leaves those globals as the walk left them.

One snag is the per-value check that `Tampon.size()` equals `Longueur`. `QVERIFY` expands to a bare return, so it won't compile in a function that returns a QStringList. I'll wrap it in an immediately called lambda. On failure it returns only from the lambda, but QTest has already recorded the failure. The loop goes on to collect the rest, and the test function fails anyway. That is acceptable for a check that should never fire.

I'll rewrite the opening comment of the file. It should say the file covers the section read and the walk over a catalogue's keys, and no longer the path and value reads. The test itself gets a comment stating what it pins down: both reads cut at 199 characters and find the file in the current directory at the time of the read. The `cle` helper goes away with no remaining user. `Tampon` becomes a plain empty QString that is used only as the section buffer.

Other tests probably move the same way. The display test now includes the key-walk header instead of the constants header. Whether `Lire_Cle` still has callers in the program after this needs a look. I'm only dropping it from this test, not deciding its fate here.